The Access database reader still opens .mdb files through an external library. That library writes its complaints to stderr, so we have to silence and capture that output just to build an error message. It also hands out raw C structures whose lifetime we manage by hand, and it can only read a file on disk. I want the file, its pages and its object catalog read by our own code. Opening should work both from a path and from bytes already in memory. Failures should come out as our usual "cannot read" or "damaged" errors instead of whatever the library printed.

Right now `TArchivoMdb` calls `mdb_open` under a `TSilencioStderr` guard. If the call fails, the only detail we have is whatever text the guard captured from stderr. The code page comes from `F_pMdb->f->code_page`, and `EsJet3` checks `jet_version`. `LeeCatalogo` builds `MdbCatalogEntry` objects by hand in `NuevaEntrada`: it copies the name with `strncpy` bounded by `MDB_MAX_OBJ_NAME`, sets `MDB_TABLE`, and stores the Flags column. For that it needs a "flags" column in MSysObjects, and without one it refuses the file. The destructor calls `mdb_close`, again under the silencer, and `Entrada` returns a raw `MdbCatalogEntry*`.

Row decoding already happens in `TLectorTabla`. The library is left doing three things: opening the file, reading table definitions, and supplying page size and format offsets. Its stderr noise and C ownership are what make this class awkward, and it is also why we cannot open a database we already hold as a `QByteArray`. So I am taking the page layer over completely rather than wrapping the library more carefully.

The class will open the file itself: a `QFile` in read-only, unbuffered mode, or a second constructor that keeps the bytes in memory. Both paths pass the first 4096 bytes and the total size to one header parser, which fills in page size, code page and the page key. The page count is the size divided by the page size, capped at 0xFFFFFF, which matches the 24-bit page field we mask out of `Id`. `LeePagina` rejects page 0 (the header) and any page at or beyond that count. On the file path it uses seek and read. On the memory path it does a bounds-checked copy. When the header carries a non-zero key, each page is decoded with a value derived from that key and the page number. Catalog entries shrink to a name and a page number, which means the Flags column is no longer needed.

The entry for MSysObjects goes into `F_Tablas` first, and the reader copies the name and page number of `F_Tablas.front()` when it is built. So pushing the found tables straight into `F_Tablas` would not leave the reader with a dangling reference. Even so, I collect them in a local vector and append them only once the scan is finished. A code page of 0 still falls back to 1252. The catalog page itself is still skipped. A failed open now reports through `ExplicaErrorSistema` on the `QFile` error string. Missing id, name or type columns raise `ErrorDanada` with "catálogo de objetos". A trailing partial page is never counted, because the division rounds down.

Other code has to follow. `TLectorTabla` takes a const archive plus an entry, and gets the definition from a new definition parser instead of `mdb_read_table`. `TipoSqlite` switches from the `MDB_*` constants to our own Jet type constants. The loader drops its own stderr silencer. The header file needs the new members and the byte-array constructor. Because `LeePagina` is const and calls `seek` and `read` on the file, the `QFile` member probably has to be mutable. That still needs a look.

Tests should check that a database opened from bytes lists the same tables and rows as the same database opened from its path. A truncated file, or one with a bad header, should give the "cannot read" or "damaged" error with no stderr output. Reading page 0, or a page past the end, should return false. A file whose header has a non-zero key should read exactly like its plain equivalent. A catalog without the required columns should raise the damaged-catalog error. Lookups should stay case-insensitive, and long table names should no longer be cut off.